Joins from item tables to `produto` probably cannot use the product table's composite key lookup, so they are slower than they need to be. That includes the brand filter built in `TSolicitacao::fillFilters`. These joins should match products through that key while returning exactly the same rows as today.

Right now the brand query in `fillFilters` joins `itemlst` to `produto` on two plain equalities, `b.ccdprod = a.ccdprod` and `b.codunid = a.codunid`. It keeps the brands whose code appears for the agenda. My guess is that `produto` is indexed on the padded concatenation of the product code (7 characters) and unit (3 characters). Separate column equalities probably do not let the engine use that expression. So I am adding the condition `PADR(b.ccdprod, 7) || PADR(b.codunid, 3) = PADR(a.ccdprod, 7) || PADR(a.codunid, 3)` to the join so the key can be matched.

I keep the original equalities rather than replacing them. PADR pads, and may truncate, so the concatenated form alone could match rows that the exact columns would not, for example a code longer than 7 characters. With both conditions in place, results stay identical. `PADR` must be available as a SQL function on this connection, which still needs a check. The same join appears in many other queries on `itemsol`, `itemnfs` and `itemlst`, and those get the same treatment. A test should confirm that the brand list for an agenda is unchanged, including products with codes shorter than the padded width.